The screenshot tool shoots the main window and the message boxes, but it has no picture of the new Signal Monitor dialog. Without one, we cannot check by eye how the plot, the large latest values, their min/max lines and the buttons look on Qt. We need a shot of the dialog as it looks while an antenna is being turned. Both signals should rise with realistic noise, one Client sample should be lost, and the status, values and ranges should be filled in, with Start disabled because sampling is under way.

The screenshot program builds a QtToolkit and passes each dialog through the `run` helper, which takes a template, a shot name, a setup callback and a trailing argument that is empty here. Message boxes have their own helper, ShootMessageBoxes, and main returns nonzero if any shot failed. The Signal Monitor template now exists with a status line, a plot, large value labels, range labels and Start/Stop/Save Data/Close buttons, and QtToolkit can set plot series. Nothing shoots it yet. I'll add a ShootSignalMonitor helper in the same style and call it from main after the message boxes.

The data has to look like a real measurement and must not change between runs, so I'll avoid rand and use a small fixed-seed linear congruential generator. Its jitter runs from -3 to +3. A logistic curve centred at sample 120 over 240 samples gives the "coming round" rise: Server goes from about 58 to about 88 and Client from about 52 to about 81, each rounded to whole values. Sample 150 of the Client series is set to nullopt so the gap for a lost sample shows in the picture. The last values are forced to 88 and 81 so they match the large text labels. The range strings are written by hand: I pick numbers that fit the jitter band, and I make the lost count agree with the one dropped sample. std::exp and std::round need <cmath>.

The figures I chose are only plausible, not computed: min 55/max 91 and min 49/max 84 are close to what the series gives, and "Sampling COM5 (ttyUSB0): 240 rounds" is made up to show the format. Disabling Start shows the running state. The check is that the program still exits 0 and that the shot shows two coloured lines with one gap, large numbers, and a disabled Start.